The new EDA drawing and component-histogram sources and their tests do not follow the project's formatting rules. Calls and declarations are wrapped early, even where they would fit on one line at the project's wider column limit. Short helpers are spread over several lines, trailing comments are padded with extra spaces, and anonymous namespaces open their brace on the same line. These files should look like the rest of the codebase, so that later edits produce clean, reviewable differences instead of formatting churn. No behaviour should change.

Today the code in this test file is laid out as if the line limit were shorter than it is. The gdm__eda_hist_open call inside open() breaks before ok_rtn, and the gui__util_elem initializer in the fixture's element table pushes its final nullptr onto a second line. The on() helper, which checks whether the pixel for a world point is non-black by reading img.pixel(x / PX, 199 - y / PX) and masking with 0xffffff, takes four lines for a single return. The half and mark fields in the pin-mark test case table carry extra spaces before their comments. Nothing is wrong with how any of it runs. It simply does not match the formatter configuration the project uses, probably because it was written before that configuration was applied or with a different tool setting.

I would rather run the project's formatter over these files than fix lines by hand. Hand edits would miss spots and drift again. The neighbouring drawing source and histogram source, along with its test, have the same problems: brace placement on namespace, early wraps of GEN_RAISE calls and conditionals, and a ternary split across three lines. Formatting them all in one go keeps the style consistent. I have to hold back from any semantic edits while I am in there, including the arguments, literals such as 199 and the 0xffffff mask, and the expected test data like {20320, 10160}.

No new test is needed, because the output must stay identical. The check is that the existing suites build and pass unchanged. It also helps to confirm that re-running the formatter leaves nothing further to change, so this stays settled.